When typetutor is started with a non-default profile, the lesson menu gives no sign of which profile is active. That makes it easy to practise under the wrong profile and record progress in the wrong place. The menu heading should name the active profile whenever it is not the default, and stay as it is otherwise.

Right now ChooseFromMenu takes only the screen and always draws the fixed heading "typetutor - choose a lesson". RunInteractive already has options.profile, but it never passes it to the menu, so the menu cannot know which profile is in use. The simplest fix is to pass the profile name in as a parameter rather than have the menu look it up somewhere else. This keeps the menu a pure function of its inputs. When the name equals Profile::kDefaultName, the heading stays exactly as it is today. Otherwise it gets " - profile " followed by the name. Comparing against that constant means I need to include Profile.h. I also need to make sure the string concatenation works: the literal plus a std::string from the conditional should yield a std::string, because both branches of the ternary become std::string.

Edge cases: a long profile name could run past the screen width. How Put handles that still needs a look. An empty profile name would show a dangling label, though that case is probably validated elsewhere. A test should check both cases: the default profile gives the unchanged heading, and a named profile shows its name in the heading.